vantor-cli has no way to report which version it is, and its help text gives no hint of the help or version options. Users and scripts should be able to ask the CLI for its version and get a one-line answer with a success exit code.

Right now runCli treats "help", "--help" and "-h" as special and prints the command table through printHelp. Every other first argument is looked up in the command table, so "--version" probably lands in the unknown-command path. The usage banner in printHelp only shows "vantor-cli 命令 [参数]". The GUI entry point is getting --help/-h and --version/-v handled before Qt starts, so the CLI should match: same flags, and the same "name version" output built from VANTOR_VERSION.

I'll handle "--version" and "-v" next to the help check, print "vantor-cli " plus VANTOR_VERSION to out, and return ExitOk. A table entry would be the wrong place because the table lists commands, and printHelp would then show version as one of them. I also add a second usage line for --help | --version. VANTOR_VERSION needs to be defined when this file compiles, and the build setup still needs a look to confirm that. Tests should check that both flags write exactly that one line to out, leave err empty and return ExitOk, and that help output includes the new usage line.